When the app language changes while a chat is open, notice rows such as revoked or admin-removed messages keep the height measured for the old wording. Longer translations get clipped and shorter ones leave gaps. After a language switch, rows should be re-measured for the new text. A reader who was at the newest message should stay at the bottom.

MessageListView lays out rows using heights cached in the model. The comment on cachedHeight says heights depend only on the message and the list width, so they are measured once. That assumption no longer holds, because a notice's wording comes from LocalizationManager. A translation can wrap onto a different number of lines at the same width. Nothing invalidates the cache on a language change, so stale heights survive. I'll listen to LocalizationManager::bundleChanged in the view's constructor. The handler clears the cache through a small forgetHeights on the model, which resets m_heightWidth to -1 so every row is measured again on the next layout. Then it calls doItemsLayout. I'll also update the header comment to say heights depend on the language too.

The handler should only scroll to the bottom if the scrollbar value was already at its maximum before the relayout. Otherwise a reader who has scrolled back through history would be yanked away. A test should put a long revoked notice, from a long sender name or from an administrator, in a narrow chat for several languages. It should check that the notice wraps to at least two caption lines and stays inside the viewport. It should also check that the row is measured again after switching language.